The in-game view's targeting still depends on a separate abstract policy object: a pick test plus two vaguely named candidate tests. Targeting should come entirely from the client's installed targeting services, so the real client can target objects without a second policy layer.

Today the header declares `TargetingAction`. It has a virtual destructor defined out of line next to `TargetingServices`, and three pure virtuals. `canPick` takes a nullable player pointer. `isCandidateA` and `isCandidateB` take references, and the meaning of those two names is unclear. Right below it, `TargetingServices` already covers what targeting reads: the "TARP" target box, the "USAP" ability, the camera ray and the screen-to-radius conversion. The client project now installs a world-backed services implementation along with the target and minimap property templates. Keeping `TargetingAction` would mean implementing the same policy in two places, so I'm deleting the class and its defaulted destructor rather than adding a client implementation of it.

Anything that still names `TargetingAction` needs a look and probably has to move to the services. That includes view members, test doubles and setters. A test should confirm that the project builds with no remaining references. It should also confirm that, after client install, picking and candidate selection work through the installed services against the default target template that the starter kit now writes.